The test suite is being made to run against a database server as well as the local database file, but the backup tests in this file assume a single file on disk that can be copied aside and restored. Run against the server, they fail or test nothing useful. They should be skipped on the server and keep running unchanged locally.

The three Backups tests in this file, restoring a copy whole, bringing an older-version copy up to date on restore, and leaving the database untouched when the copy is unusable, all work with files. They build paths with QDir beside the database, write an old "vecchio.mdb", and compare files around the database path. Once TempDatabase takes its location from testengine::newLocation, that location may be a server connection rather than a file in a folder. These tests then no longer describe anything real: a server database cannot be copied or restored as a file beside itself.

I don't want to rewrite backups for the server here. The simplest honest choice is a skip guard, SKIP_ON_SERVER from the new TestEngine header, at the top of each test, so the local runs keep all their coverage. The header has to be included. Other file-bound tests elsewhere probably need the same look. Wherever a test keeps part of its value on the server, as the Database test does, an early return after the part that still applies fits better than skipping the whole test.